Several player-level behaviours are missing or scattered. When a computer or remote player's turn fails partway, nothing ends that turn cleanly or tells the person at the screen why. Human players, whether at this machine or another, should record every unit prototype they can see in groups and cities, so all machines keep the same record. Selecting a group on the map should refresh movement costs so orders plan from its current points. A turn should start with a sensible selection when nothing is selected. Code across the game should ask a player about its selection and relations the same way.

Today the player exposes a raw Selection pointer. Every caller (spell targeting, the reachable-area refresh, the free-cell search toward a target, the gate-group check in TGroup) checks Kind and casts by hand. SelectObject carries a comment saying a selected group fills the movement-cost map, but the body does nothing after swapping the selection. Relations are computed by first fetching the other side's owner, and each caller repeats that step. I will add GetSelectedGroup and GetSelectedCity, which return null unless the selection is of that kind. GetActiveGroup returns the selected group, or the selected city's gate group when that group holds units. I will also add GetRelationToGroup and GetRelationToCity, which return RelationNone for null. The callers then shrink.

In SelectObject I will call FloodFillCosts from the group's cell, but only when Scenario->FindObjectByID(group->ID) returns that same group. A gate group inside its city has no map cell of its own, so its costs come from the exit when it leaves instead. I prefer this identity check over testing the Kind of the city, because it covers any group that is not on the map.

UpdateMetPrototypes does nothing unless the player is ptLocal or ptRemote. Remote players are included on purpose, so every machine keeps identical MetPrototypes. It walks Scenario->Objects, skips anything that is not visible to the player, and adds every unit found. For a visible city that means the gate group, each defender place, OtherUnits and Civilians. AddMetPrototype already skips duplicates. Defender places may be empty, so AddMetPrototype probably needs a look to confirm it tolerates a null unit.

For failed turns I will add EndFailedTurn. It logs the error, keeps it in FTurnError, and posts the end of the turn unless FEndTurnPosted shows it was already posted in the turn running now. That flag must be reset at the start of each turn. TakeTurnError hands the message to the game's message line and clears it, so the message shows once. TurnStartSelection picks the object selected at the end of the last turn, or else the group holding the player's unit with the lowest identifier. Tests should pin down several things: the null results of the relation helpers, GetActiveGroup returning null for a city whose gate group is empty, computer players recording no prototypes, and TakeTurnError emptying the message after one read.